The desktop build can only start at the title, so reaching a particular battle means clicking through menus every time. That slows testing and makes headless runs useless for battles. I want a command-line way to open a chosen level and game mode directly, and a way to feed recorded input while the game runs, so runs can be repeated without anyone at the keyboard. A level with no map, or an input file that cannot be read, should fail at once with a clear message and a non-zero exit. An installed copy should also find its resources in the usual shared data location.

Right now the launch hook in `runGame` does only service setup. It installs the user-data key-value store, hands the executable folder and the purchases-fail setting to `ServicePlugin`, and calls its `init`. The other hooks it fills in are statistics and audio pause. Nothing here supplies a first scene, localization, flushing of user defaults, the fullscreen preference or language-listener cleanup. The previewer has its own copy of the start-up work (search paths, sound macros, platform macros) that can drift from the game's. The mode-select dialog also has no way to actually start a level from this entry point.

I'll put that start-up behind a shared `launchSequence` that takes the executable folder and the store-failure flag, and call it from the launch hook. The previewer then calls the same sequence when nothing has launched yet, so a preview looks the way the game will. Inside the hook I also register a `campaign::LevelStarter` callback. It loads the battle atlases and replaces the running scene with `createBattleScene(level, mode)` when one comes back. That lets the campaign UI start battles without depending on the shell. The remaining hooks (first scene, localize through `Language`, flush through `UserData::shared().save()`, fullscreen, listener removal) get wired here instead of being left empty.

For a direct level start I won't add a separate code path. After the preview block, when `options.level >= 0`, I wrap the existing launch hook so it runs first and `prepareBattle()` follows. Then I point `firstScene` at `createBattleScene(options.level, options.mode)`. Because this runs after the preview setup, a level request wins over a preview's first scene. That is probably the right precedence, but combining the two options is worth a look. The lambda captures `options` by reference. That is fine because `options` lives for the whole of `runGame`, and the app is torn down inside the inner block.

Validation happens before `View::setHeadless` and before any window exists. If `levelExists` is false, I print the level number and `GameBoard::mapFile(level)` to stderr and return 2. The input script is constructed up front in the same way. If `ok()` is false, its `error()` goes to stderr and I return 2. The script is owned by a `unique_ptr` declared outside the app block, so the frame hook that forwards elapsed time to `onFrame` never outlives it. When no script is given, no frame hook is installed at all.

Resource discovery gains one candidate, `../share/velmarch/Resources` relative to the executable. It sits after the location beside the binary and the one a folder up, and before the source-tree fallback, so development checkouts behave as before. An explicitly given path still short-circuits everything.

Other pieces have to exist for this to build: `Launch.h` with the options struct, `launchSequence`, `isLaunched` and the hook helpers, `LevelLauncher`, `InputScript`, `Settings`, and `CampaignSeams`. I should also check that `UserDataKeyValueStore::install` now happens inside `launchSequence`, so the store is still set up. For tests, I want four cases:
- An out-of-range level exits with code 2 and names the map file.
- A missing or malformed script exits with code 2 and prints its error.
- A headless run with a valid level reaches the battle scene on the first frame.
- Resources placed only under the share path are found.